Playback through a sound server such as PulseAudio keeps running short on a busy desktop, so the emulator's sound drops out into silence. The device period of 1024 frames at 48 kHz (about 21 ms) is too small. It should play steadily while keeping the added delay under about 150 ms, and the device's real period should be available for reporting.

Today SdlAudio::open asks SDL for 48000 Hz stereo S16 with a period of 1024 frames, about 21 ms. Through PulseAudio that period is too short when the desktop is busy. The server runs dry, the device plays silence, and the QueueReport counts the gaps as dry spells. Trimming the pacer's rate cannot fix this, because the shortage happens below our queue. I am raising the requested period to 3072 frames, about 64 ms. I am also moving the rate and the period into named constants, kDeviceRate_hz and kDeviceFrames, so the header comment and the open call state the same values. I considered only making our queue deeper. That doesn't help, because the server still pulls in small periods.

The queue target moves from 75 to 80 ms so it stays above one period and a pull always finds a whole period waiting. The total latency is then roughly the target plus one period, which stays under 150 ms. SDL may grant a different period or rate, so open computes deviceBuffer_ms_ from have.samples and have.freq. I guard freq with std::max(1, ...) so a zero rate cannot cause a division by zero. Callers that report latency probably want to add deviceBuffer_ms() to the queue figure, and that still needs a look. A test should check that the reported period matches what the device actually granted.